Running the program with "--help", "-h" or "/?" as the only argument should print the usage text and exit successfully. Running it with "--version" should print just the banner's first line. Today neither request gets a clean, successful answer that scripts and users can rely on.

ConfigurationStartUp builds the parser, may show the progress window, and always calls PrintBanner before reporting the version to the eventer. For "--version" the whole output should be the single line from BannerFirstLine, so the full banner must stay out. That line needs the parser's variables, so I can't skip start-up. The simplest option is a printBanner parameter defaulting to true. Existing callers then keep their behaviour, and the version path passes false. Everything after the banner, including the eventer's VersionProc call, still runs.

In the run logic I'll recognise these requests only when they are the sole argument. "--help x" stays an ordinary first argument and keeps its statistics log. The answers should close the log without statistics, like the information path, but return success. Tests should check exit code 0, stdout ending in the usage text for each help spelling, the exact version line, and that "--help x" still produces statistics.